The About window has no proper home: the app opens it without tracking it, and nothing stops a second copy from appearing while one is already on screen. It should behave like the other dialogs. It opens over the main window without blocking it, shows only one instance at a time, can be opened again after it is closed, and is torn down cleanly when the app exits. The packaged app icon, which the header already shows at 96 pixels, should be available to other windows such as this one at whatever size they need.

Today the header icon comes from two steps in this file. `header_icon_png` resolves the packaged PNG, resizes it to 96 by 96 with `lanczos_resize`, and writes it back out as PNG bytes. `load_header_icon` then base64-encodes those bytes with a local helper and asks Tk for an `image create photo` with `-format png -data`. Any failure leaves `header_icon_image` empty. All of this is bound to the header. The image primitives include and the base64 routine exist only for it. An About window that wants the same icon at a different size would have to copy the whole chain.

I want one shared function beside `resolve_app_icon_png` in the window support code. It takes the interpreter and a side length and returns a photo image name, or "" when there is no icon or it cannot be read. That is the same contract `header_icon_image` already documents. `load_header_icon` then becomes a single call with side 96. The base64 helper, the image primitives include and `header_icon_png` with its header declaration all go away here. The old function was documented as callable from any thread. The new one creates a Tk image, so it is UI-thread only. I still need to check that nothing else, the tray code for example, calls `header_icon_png` from a worker thread.

`open_about` should create the dialog itself and keep it in an `about_dialog` member held by `unique_ptr`, the way the settings and automation dialogs are held. If the current dialog exists and reports `is_open()`, the call returns and does nothing, so repeated clicks never stack windows. Otherwise I reset the old pointer before making a new one, so a closed dialog's widgets and resources are released before the new one builds. The class destructor also has to reset `about_dialog` alongside the other dialogs, before the interpreter goes away. The class header needs the about dialog include, the member, and a comment stating that opening does not wait.

Tests should check that the header icon is still a 96-pixel photo when the icon resolves, and empty when it does not. They should check that calling `open_about` twice while the window is open leaves exactly one window, and that closing it and calling again gives a fresh one. Shutting the app down with the About window still open should not fail.